The relay client's binding calls (bind, bind-status, claim-token) hand back a bare string. That string is either the relay's body or a made-up JSON error text. Callers cannot tell a transport failure from a reply the relay actually sent, and they cannot see the HTTP status. So a 502 HTML page looks the same as a real answer. Callers then dig the wallet out with string searches. The connector id also goes into the bind-status query unencoded, so spaces, ampersands or hashes corrupt the URL. Callers need a structured result with status, and the id must be encoded properly.

Today `reply_or` returns `reply.body` whenever the transport's exit code is zero. Otherwise it builds a fixed JSON string like `{"status":"error","reason":"bind_request_failed"}`. The HTTP status in `HttpResult` is dropped. A reply that arrived but with status 502 is therefore handed back unchanged, and nothing marks it as an error. A reply that never arrived looks like a JSON document the relay might plausibly have sent. Callers on the app side then pull the wallet out with a marker search on `"wallet":"`, which can match anywhere in the body. I want the app to judge a reply by whether it was delivered, its status, and its top-level members. So the client has to stop flattening everything into one string.

I'll have `bind_wallet`, `bind_status` and `claim_token` return a `RelayReply` carrying delivered, status, body and a failure reason. Delivered replies keep the status and body, with an empty failure reason. Undelivered ones get a zero status, an empty body and the fixed reason text (`bind_request_failed`, `bind_status_failed`, `claim_token_failed`). I could keep the string and add a separate status getter. That would keep two channels in sync for no gain, and it would still let the synthetic error JSON be confused with a real body. A test expects `succeeded()` to be false for a delivered 502, so `RelayReply` needs a 2xx check. That probably lives in the header alongside the struct.

For the query, `bind_status` currently appends `connector_id` raw. I'll add `percent_encode`, which keeps ASCII letters, digits, `.`, `_`, `~`, `-` and also `:`. It escapes every other byte as `%` plus two uppercase hex digits, working on unsigned chars so high bytes encode correctly. Keeping `:` matters because ids look like `device:macos:1`, and the expected URL keeps them literal.

Callers in the app layer must switch to reading the reply structure. Tests need updating too. The failure cases should compare `.failure` against the plain reason texts. The 502 case should check that the body comes back verbatim, that `delivered` is true and that `succeeded()` is false. And an id like `dev ice&x=1#` should produce `dev%20ice%26x%3D1%23` in the sent URL.